Loading one page of annotations from a container file is too slow. Every load reads the whole file, which can hold up to a hundred pages, and turns each CR LF pair into a lone LF. Today that pass copies the file into a second string one character at a time. The benchmark goal for loading a page from the file should tighten from under 3 ms to under 2 ms.

The output must not change. Only CR LF pairs become LF. Lone carriage returns, a CR at the very end, and bare LFs stay as they are.

Today ContainerFile::read takes InputFile::Result as const and binds a reference to file.text. It returns an empty string if the file is shorter than smallestWithPages. Otherwise it reserves a fresh string of the same size and pushes back each character, skipping any '\r' that is directly followed by '\n'. That costs a full allocation plus a per-byte branch and push_back over the whole file on every page load, and that cost is what the benchmark goal runs into.

I will make the result non-const, move file.text into the return value, and compact it in place. The compaction uses memchr to find the next '\r' and memmove to shift each run of plain bytes down to the write position; the move is skipped while nothing has been dropped yet. When the '\r' is followed by '\n', I drop the CR and start the next run at the LF. When it is not, I write the '\r' back. A trailing '\r' at the end fails the `cr + 1 < end` check, so it is kept. A final resize trims the string. I considered a plain in-place loop, byte by byte, but it still branches on every byte, and memchr skips long clean stretches much faster.

The small-file path now returns a fresh empty string, as before. A test should cover plain pairs, a lone CR, a CR followed by CR LF, a CR at the end, a bare LF, and back-to-back pairs, each prefixed with enough bytes to pass the size threshold. The benchmark's printed goal also changes to 2 ms.